The diagnostics code still reads the board's old run state through `progress` and `savedProgress` pointers, and it reads the day's outcome as a bare integer (-1, 0, 1, 2). The board now keeps its run state in an owned run object and its day outcome as a typed result. Diagnostics must follow suit. Idle detection, the JSON day report and the end-of-day tallies should behave as before: the same store and level match, the same "failed"/"passed"/"expert" labels, and the same pass and loss counting.

Diagnostics reaches into the board in three places. `IdlesNow` checks `board->progress` for the configured idle store and level. `DayReport` maps `levelResult` through a three-entry string table, indexed when the value is between 0 and 2, and falls back to "failed" otherwise. `OnLevelEnded` counts a passed day when `levelResult > 0` and treats a run as lost when the store isn't completed and `savedProgress` is null. The board now exposes `run.Progress()`, `run.Saved()` and a `DayResult` enum with `None`, `Failed`, `Passed` and `Expert`, so these reads no longer fit.

For the run state I swap in `board->run.Progress()` and `board->run.Saved()` directly, keeping the same null checks. For the report I drop the indexed table. Indexing would depend on the enum's numeric values, and `None` has no meaningful slot. Instead I compare explicitly: `Expert` gives "expert", `Passed` gives "passed", and everything else, including `None`, gives "failed". That matches the old fallback, which sent -1 to "failed". For the tally I use `IsPassed(levelResult)`, the helper the board tests already use. It is probably true for both `Passed` and `Expert`, like the old `> 0`, but I still need to check its definition.

Tests should show that a day at the goal reports "passed" and counts toward `daysPassed`, and that an expert day reports "expert" and counts too. A failed day, or one still at `None`, should report "failed" and not count. Losing the last life clears the saved run, and that still needs to register as the end of the store's run. Idle detection needs to fire on the matching store and level when the run has progress.